Screen tests and road tests catch a screen that names a picture we never drew, but they do not catch two other failures. A screen whose class no library registered quietly shows a placeholder. A control that is covered by a bar, sits off screen or lies under the status bar cannot be tapped by a person. Both should fail the test where they happen, so layouts the tour and people rely on stay usable.

Today the shared support code gives the fixtures a white key window, an idiom name, and MissingPictureWatch. That watch installs an observer on gfx::Image and clears it on destruction, so a missing picture becomes a test failure. Nothing like that exists for a placeholder screen, and nothing checks that controls are reachable. I will follow the picture watch's pattern. A PlaceholderWatch sets a placeholder observer from ui/TamvoScreens.h that calls ADD_FAILURE with the class name, and resets it to nullptr in its destructor. ScreenTest and ScreenRoadTest each hold one next to their picture watch.

For reachability I use host::unreachableControls. It walks every visible window when given no root, and I wrap it in an AssertionResult helper that prints host::describe's lines, so the failure names each control and why no tap reaches it. Tests must call it after each screen they open; it does not run automatically, because a screen is only ready once it has loaded. A control scrolled out of a clipping view must not be reported. The roads need a phone-tour case for the goods-list and filter stops. It should pin down that the list has loaded, the HUD is hidden, and the panel is open only on the filter stop.